The contact data module has no support yet for saved filters and field expressions. A stored filter row (its columns, conditions and order by direction) cannot be turned into a runnable SQL text. Named field expressions cannot be expanded inside such a text. A filter or expression can be saved without ever being checked, so a broken one only fails later. Users also cannot set or clear the user tag on every contact the current grid filter selects. All of this is needed so that filters and expressions can be stored, checked and used, and so that the grid's selection can be tagged in one step.

Today qryUtil is a plain TnxQuery on contactDB with no default SQL. Nothing hooks the before-post or post-error events of tblFilterSQL or tblExprs, so any filter or expression row gets stored whether or not its SQL runs. The module fills SQLProtect through LoadSQLProtect, but nothing uses it yet. Nothing builds a query from the ColumnsClause, ConditionsClause, OrderClause and OrderDir fields. I need a builder, an expander, a syntax test, a tagging routine and the event wiring, with the events bound from the constructor just before DataModuleCreate.

Building the filter is simple. I trim each clause line and drop blank ones. The result is SELECT, then the columns, then FROM Contact, then WHERE and the conditions if there are any, then ORDER BY and the order if there is one. DESC goes after the order when OrderDir is 2. The grid needs the key, so I prepend "SeqNo," unless some column line already mentions SEQNO or a star. The lines are joined with CRLF and the text is expanded using display names.

Expansion is the delicate part. An identifier renders differently by clause: in the column part it becomes the expression AS a name, in the conditions it becomes the bare expression, and in the order part it becomes just the name. So the text has to be cut into those three parts first. A plain search for WHERE or ORDER BY would cut inside "Elsewhere", inside a quoted 'ORDER BY date', or inside a comment. Instead I scan whole words, skipping quoted text and comments, and I ignore words that follow a dot. The first ORDER BY ends the search. After that I hide the protected symbols in each part. Each identifier is matched case-insensitively with spaces around it. Each match is first swapped for a marker and then for the rendered expression, so the inserted text is never searched again for the same identifier. An identifier made only of blanks is skipped, because it would match every run of spaces. The engine does not understand "//" comments, so they are dropped from expressions, except where "//" sits inside quoted text or another comment. An expression can name another one more than once, and row after row this could make the text grow without end. So every replacement checks the final length against a cap of 1<<20 characters and raises EDatabaseError past it. The expression rows are read by row index, never by moving the cursor, so a pending edit on tblExprs is not posted as a side effect. A closed table is opened for the read and closed again.

For testing, qryUtil runs the text read-only and outside script mode, and a small scope guard restores the previous modes afterwards. I make qryUtil a TcvnxQuery so that Refresh reports success. Its failure listing probably comes from that class, which I still need to confirm. Texts longer than the cap get a message instead of a run. The before-post handlers call Abort when the test fails. The expression check wraps the expression alone as SELECT expr AS "display name" FROM Contact WHERE False. The shared post-error handler shows the error and sets daAbort, so the row stays in edit and no second message appears.

Tagging reuses the conditions part of qryContact's SQL inside a START TRANSACTION; UPDATE Contact SET User_Tag=…; COMMIT; script. Inside a script, a ";" in the conditions would start a separate statement. So I refuse any conditions where a ";" outside quotes and comments is followed by anything but blanks and comments. After the update the grid is put back on the contact it currently shows and refreshed.

The header needs the TsqlClause enum, the new declarations and the changed type of qryUtil. Tests should check that the cut ignores "Elsewhere", quoted keywords and comments. They should check that ";" followed by a quoted text is caught, that a marker-based expansion does not recurse, that an over-long expansion raises, that SeqNo is added or left out correctly, and that DESC appears only when OrderDir is 2. They should also check that a table closed beforehand is closed again after its expressions are read.